Diagnostic messages across the codebase are written ad hoc, some through iostreams and some through fprintf to stderr, each formatted its own way. Route these low-level diagnostics through the shared console output facility so that all console writes go one way, consistently.

Today KDTrie's printStatistics writes its leaf count and maximum depth straight to std::cerr with std::endl. That is the file's only reason to include iostream. Other diagnostic sites, in the OBJ reader, the PNG chunk callback, ShadowManager, PackedArea and the raw decoder, mix std::cerr, std::cout and fprintf(stderr). I am moving all of them onto the platform Console helpers: writeConsoleLineUnlocked with a ConsoleStream and consoleText to build the message. That lets me drop iostream here.

I am choosing the unlocked variant on purpose. This is a throwaway statistics line, and ClosestSurfacePoint::printStatistics calls it before writing its own unlocked lines. Taking a lock in one place and not the other would be inconsistent. I will leave a comment saying the line may interleave with other output. The text and the err stream stay the same, and the default line ending should stand in for std::endl; I still need to check that it flushes. A test should check that the exact message text reaches stderr, ending in a newline.